Several CLI tests that need a small throwaway database file each build it by hand: open a QFile in a temporary directory, write the XML, close it, and then pass the path around, sometimes as the QFile's file name and sometimes by rebuilding it from the directory. The same boilerplate appears three times, and it does not match how other tests in the file create fixture files. I want these tests to create their fixture files the same way the rest of the file does, so they are shorter, consistent and easier to extend. Test behaviour and expected outputs should stay the same.

The file already has a `writeFile(path, bytes, mode)` helper that opens the target with `WriteOnly | Truncate` under a `QVERIFY` and presumably writes the bytes and applies the permission mode. Meanwhile `docEscapesFields`, `unnamedView` and `outputFormats` each build a `QFile` on a path inside a `QTemporaryDir`, open it, write a literal DXL snippet and close it. `docEscapesFields` even calls `dir.filePath("esc.dxl")` twice, and the other two use `f.fileName()` to get the path back. It is the same idea three times, slightly differently each time.

Why don't these tests use the helper already? Probably because `mode` is required. These tests don't care about permissions, and making each one spell out a permission set would add noise rather than remove it. So I'll give `mode` a default of `QFile::ReadOwner | QFile::WriteOwner`. Any file the test creates should be readable and writable by its owner, and that is the natural baseline. Callers that pass an explicit mode, probably tests that check unreadable or restricted files, keep their exact behaviour because they still pass their own argument. I prefer this to adding a second, permission-free helper, because one function with a sensible default keeps a single code path for creating fixtures.

In each of the three tests I'll compute the path once into a `const QString file` from `dir.filePath(...)`, call `writeFile(file, ...)`, and then use `file` wherever the old code used `f.fileName()` or a repeated `dir.filePath`. For `unnamedView` that means the `views`, `page` and `export` invocations. For `outputFormats` it is the `replaceInStrings("ESC", ...)` substitution. For `docEscapesFields` it is the `doc` call. The path string is the same as before: `QFile::fileName()` returns the path it was constructed with, and that path came from `dir.filePath` with the same name. The expected outputs therefore don't move.

One subtlety: inside the helper, `QVERIFY` returns only from the helper, not from the calling test. Before, a failed open aborted the test function right away. Now the failure is still recorded, but the test runs on against a missing or empty file. That is acceptable, because the failure is still reported and the later assertions will fail too. It is also how the helper already behaves for its existing callers. Another difference is that the mode is now set explicitly on these files. With owner read/write, the CLI still reads them, and the `export` in `unnamedView` writes into the directory, not into the fixture, so the permissions don't affect it.

The XML literals stay byte-for-byte identical. This matters most in `docEscapesFields`, where the content has a tab and a backslash, and in `outputFormats`, where it has a comma, quotes and a newline. Those characters are the whole point of the escaping assertions. I only reflow the adjacent string literals across lines, which C++ concatenates, so the bytes written are unchanged.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions are the check. `docEscapesFields` must still produce `A\ta\\tb\\c` for note 4. `unnamedView` must still list an empty view name, page with a trailing `4\tone` row, and export to the expected split file name. Each `outputFormats` row must still start with its expected text. If all three behave as before and the tests that pass explicit modes are unaffected, the default argument and the conversions are correct.